The tests check timestamp texts and FITS file names by shape using std::regex. We want those shape checks done by one simple shared digit-pattern matcher in the test support code instead. That keeps the checks uniform and easy to read, and it drops the regex dependency from the tests.

In this test, TimeMarks checks that the start text from marktime has the shape four digits, dot, two, dot, two, dash, then hh:mm:ss. It does that with std::regex_match and a \d pattern. The FITS file-name tests do the same kind of check with their own regexes. Every one of these patterns but the BiasDark `\d+` and the `\d+` seconds is only fixed characters plus single digits in fixed positions. So a small helper in the shared test support code, declared in panel_fixture.h, covers them all once those two are pinned to a fixed number of digits. It treats "#" as one digit and every other character as itself, and it fails whenever the lengths differ. It is easier to read than escaped regexes and lets `<regex>` go from these tests.

Here the pattern becomes "####.##.##-##:##:##". The length check keeps the full-match behaviour of regex_match. I also stream `start` into the failure message so a mismatch shows the actual text. The elapsed-time and strcmp assertions stay as they are.